Two problems with the cadenzo desktop executable. First, if DISPLAY points at an X display that doesn't exist, the program doesn't refuse the way it does when there is no display. It can end up running with an invisible offscreen window that holds the single-instance socket, so later copies find that socket and defer to a program nobody can see. Second, it takes no command line, yet it has no --help or --version, and it gives no clear refusal for other arguments. It should print usage or its version and exit 0, and for anything else it should print one line and exit 2 without opening a window.

When no display is set, the desktop executable already prints one line and fails; the existing test checks for that single line followed by the exit code. The gap shows up with a DISPLAY value like :77 that names a display that isn't running. SDL probably falls back to another video driver, likely an offscreen one, instead of failing. The app then goes on as if it had a window and claims the single-instance socket under XDG_RUNTIME_DIR. From then on, every later launch finds that socket and hands over to a window that cannot be seen.

The fix has two parts. The display check has to treat a stale display the same as a missing one. Video startup should also stay off the offscreen fallback unless someone asked for it. Both must happen before the socket is created, so a refused run leaves nothing in the runtime directory. Putting the check ahead of socket creation is simpler than cleaning the socket up on the failure path, because a crash or early exit could skip the cleanup. The message should stay "cadenzo: no display found" and the exit code should stay 1, so the two cases read the same to the user.

For the command line, I'll parse argv before any SDL initialisation. --help prints "Usage: cadenzo [--help | --version]" and exits 0. --version prints a line starting "cadenzo " and exits 0. Any other argument prints a single line naming it, "unknown argument '--bogus'", and exits 2. Because argument handling comes first, it must work with DISPLAY unset and must never open a window.

I'll add two tests. The stale-display test runs the program in a fresh mkdtemp runtime directory with mode 0700, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets DISPLAY=:77 with dummy audio, and expects the message and exit=1. It then checks with find -type s that no socket exists, and removes the directory afterwards. The command-line test covers help, version, and an unknown argument, each with its exit code. For the refusal it also checks that the output is exactly one line before the exit code.